QML code importing QtQuickX 1.0 cannot use DateTimeOffset values yet. The registration list has placeholder comments for them, but the meta-type, the string conversions, the QML type and a way to construct values from QML are all missing. Users need to create values with DateTimeOffset.now() and DateTimeOffset.of(...), pass them between C++ and QML, and convert them to and from strings.

In registerTypes the list of entries, numbered up to 64, stops after 59. Entries 60 to 64 are only comments: the meta-type, the two string converters, DateTimeOffsetType and DateTimeOffset. So properties of type DateTimeOffset cannot pass through QVariant, and QML has no name to build one with. I'll fill in each commented slot in place so the numbering still matches what is registered. The steps are qRegisterMetaType with the explicit "DateTimeOffset" name, then DateTimeOffset::registerStringConverters() for both directions. The string conversion probably lives in that class, not in the plugin. The type itself goes in as uncreatable under "DateTimeOffsetType", with a translated reason that points users to the singleton. That keeps the plain name "DateTimeOffset" free for a singleton factory, QmlDateTimeOffsetFactory, which provides now() and of(...).

For the singleton I'll use a callback that returns a new instance with no parent. That gives each engine its own copy, and the engine takes ownership, so nothing is deleted twice and no state leaks between engines. Registering a single shared instance with a parent would tie its lifetime to the plugin object instead. The new includes, QCoreApplication and the two headers, follow from this. Tests should check three things: DateTimeOffset.now() works from QML, a string round-trips through QVariant conversion, and instantiating DateTimeOffsetType in QML fails with the given message.